The module-session test helper always installs the module at the top of a temporary folder and cannot drop it mid-test. Tests need to put the module in a subfolder, with its INI beside it, and to unload it while the world keeps running. Only then can they check that unloading restores the host's HUD calls.

Today ModuleSession copies the built module to dir_ / ModuleFileName(), writes vigilor.ini into dir_ itself, and keeps the LoadedModule alive until the destructor runs. That rules out two kinds of test. One is a module installed in a nested folder, where the INI should sit beside it. The other is a host dropping the plugin partway through a run, such as checking that the star-hook call sites in the HUD range point back at kDrawWanted after unload. I will add an optional modulePath, relative to Dir(), that defaults to ModuleFileName(). With the default, existing callers behave as before. The constructor creates the parent directories, copies the module there, and writes the INI into module.parent_path(), not into dir_.

For unloading, resetting module_ is enough, and the world stays alive. The catch is that Cfg() reads the module's exported settings, so it is only meaningful while the module is loaded, and its comment has to say that. A test should hold a session, run a frame, and check that the star call sites were redirected away from kDrawWanted. After Unload() it should check that they are restored. It should then run a main-loop frame and confirm the HUD draws twice at full font alpha. It must skip drawing if the restore failed, because drawing would call into the unloaded module.